When a download's body has fully arrived, the step that makes sure its bytes are on the disk before it replaces the target runs on the window's thread. For a large file on a slow disk this can take a second or more, and several downloads may finish back to back. During that time the interface freezes. The wait should happen off the window's thread. The fetch should stay active until the wait is over, and the owner must still be able to delete the fetch safely while it waits.

Right now, once the reply finishes and the body is checked, onFinished works out whether the body may only take a free target and then goes straight into the commit. The commit flushes the part file and waits for the disk, all on the event loop's thread. My plan is to split this into two steps. PartFile hands over a handle of its own with handleToSync(). A static syncAndClose(handle) runs on a dedicated thread pool, exposed as Fetch::diskPool(), through runBeside. When it returns, commitSynced finishes the commit back on the object's thread, with markSynced() so the commit does not wait a second time. I use a separate pool rather than the global one so that a slow disk cannot starve other work that runs beside the window.

While the wait runs, the fetch is in a new Syncing phase, so isActive() stays true. The header, batch and tick timers are stopped, because the body is complete and no watch should fire. onFinished has to ignore late calls while the phase is Syncing. resumeNote must treat Syncing as continuable, because the part still holds a full, resumable body. If the owner deletes the fetch mid-wait, stopRequest deletes the watcher, so the result never comes back to a dead object. The thread itself still finishes and closes its handle. A handle that cannot be obtained ends the fetch right away with WriteFailed.

The test needs to pin down the deletion case. It fills every thread of diskPool() with tasks that block on a semaphore, so the sync cannot start until they are released. It then waits until all bytes are received and checks that nothing has ended and that the fetch is still active. Then it destroys the fetch, and a scope guard releases the pool afterwards. The check that no connections are left open is skipped for this row, since the request has already finished.